The agent checks the sampling filters' regex patterns (audit, whitelist, blacklist) at start-up and exits on a bad one. It never actually runs those filters on captured queries, so new digests are never posted to the service. Sampling should filter the capture's queries and post each new digest once. A bad pattern must still be fatal at start-up.

Today ValidateAndApply compiles each sampling pattern with RE2 only to reject bad ones. The compiled result is thrown away, so no filter chain exists for a sampling task to use. I want a single helper that copies the relevant AgentOptions fields into sampling::FilterSettings and builds the chain through sampling::NewSampleFilterChain. It returns the error text unchanged, so the fatal message at start-up still names the bad pattern. The result is a shared_ptr stored in DriverSettings. A restarted sampling task then reuses the same chain and keeps what the filters remember, and start-up and the task share one code path instead of a duplicated RE2 check.

If the settings carry no chain, the task builds one from the options. A failure at that point is a programming fault, because validation should already have caught it. The end-to-end test should check that every digest a separate replay of the capture reads is posted exactly once, skipping blacklisted ones. In the --fetch-config=false case, a PUT /v2/queries request should appear after the events.